The screenshot run of the GUI covers the mode page, recovery and the German mode page, but it never shows the disk-imaging path: neither the create-image mode page with a disk selected nor the image window once it has finished. These screens drift unseen as a result. Add both pictures, using a small test disk image exposed as a block device. Where no such device can be set up, skip them with a clear note instead of failing. The finished image window should also stop showing its running time label next to the result.

The program currently asks `EnsureFixture` for `cli_fat.img` from `cli_images.sh`, walks through the pages saving pictures, runs a recovery, then switches to "Deutsch" and clicks `BtnPrev` three times to save `9-mode-page-deutsch`. Nothing in it reaches `BtnCreateImageMode` or `BtnCreateImage`. Imaging needs a real disk in `DiskList`, so the fixture has to provide a whole-disk image as well. I ask for `cli_disk.img` instead and keep using `cli_fat.img` for the image path, on the assumption that the script builds both. I still need to confirm that.

I attach the disk image through `korvalin::testing::LoopDisk`. If `loop.ok()` is true, I go back three pages and click `BtnCreateImageMode`. The disk list only learns of new devices by polling, so I pump in 100 ms steps for up to 70 tries. On each try I scan `DiskList` for an item whose first column contains the device path followed by ")". The closing parenthesis keeps a name like `/dev/loop1` from matching `/dev/loop10`. The comment says five seconds, and the 70 tries leave some margin over that. If the loop device fails or never shows up, which is likely without privileges or in a container, I print a line and go on instead of failing. The rest of the pictures still matter.

Once the disk is found, I select it and save `10-image-mode-page`. I route the destination through `SetImageDestinationChooser` into a `QTemporaryDir` so no file dialog blocks the run and nothing is left behind. Then I start a 20 ms timer before clicking `BtnCreateImage`, because the image window is modal and the click does not return until it closes. The timer waits until the active modal widget has a visible `FinishBtn`. At that point it stops itself, pumps 200 ms so the result text settles, saves `11-image-window` and clicks close. In `CCreateImageWnd::Finished`, `ui_->time` stays visible next to the result, so I hide it along with `cancelbtn` so the finished window shows only the outcome.

Afterwards the German section still goes back three pages, now written as a loop. I should check that three clicks from wherever the imaging flow leaves the window still land on the mode page, since `9-mode-page-deutsch` depends on it. A run should produce pictures 10 and 11 when a loop device is available, and the skip message when it is not.